The report and hub code spells out nanosecond-to-second and nanosecond-to-millisecond conversions by hand, each with its own literal. These should all go through the shared time helpers. Then one scale is used everywhere, and a typo in a magic constant cannot silently skew durations in reports.

Today this result summary defines its own kSecondNs as the literal 1000000000. When summarizeThroughput finds no whole second, it divides the first-to-last span by 1e9, and a single frame counts as one second. Several sibling files carry the same private constant, and they also convert with literals like 1e9 and 1e6. I want all of them to take their scale from the bus TimePoint header. So kSecondNs here becomes roamnode::kNanosecondsPerSecond, and the span becomes secondsOf applied to the difference.

I keep kSecondNs as a local alias instead of renaming each use, so the rest of the file stays untouched. The whole-second arithmetic elsewhere in the file still needs a look, but it probably just goes through the alias. The span still falls back to 1.0 when last is not greater than first, and the 1e-3 floor on the divisor stays. Mbps still divides by 1e6; that is a bit-rate scale, not time, so it stays. A test should pin down the short-span mean (span above zero, plus the single-frame case) so it matches the previous values exactly.